When a serial device goes away (a USB adapter is pulled, or the far end of a pseudo-terminal closes), the link reports it as a read or write failure. It should report it as the device being removed, so users and calling code see what really happened.

Right now, when an error reaches the PortLost reaction in onErrorOccurred, I probe the descriptor with lineIsDead. That poll lumps POLLHUP together with POLLERR and POLLNVAL into one yes-or-no answer. So when the line is really dead, losePort gets the error of whichever read or write noticed first (row.lineNumber). A hang-up then shows up under that read's code and message, not as a removal. I want the probe to return three states: up, hung up, or failed. A hang-up then maps to errors::kPortRemoved, and a plain failure keeps the row's own code. The false-alarm path, which rearms reading up to kMaxFalseAlarms, should still apply only while the line is up. A poll interrupted by EINTR still counts as up. Any other poll failure, and every non-Unix build, counts as failed, not hung up.

The tests need to pin this down. In portLostOnceWithoutSpinning, the lost signal's first argument should equal kPortRemoved. The message should read exactly "The serial device was removed (" plus the device plus ")", instead of only containing the device name. throughSimProgram, where the simulator stops, should also see kPortRemoved. The existing checks stay: one notice only, and no CPU spinning afterwards.